The normal CDF Phi uses two different methods for negative z, with a hard switch at -3. That creates a seam where accuracy behaves differently on each side. It also needs a special case with its own error argument. I want one method with relative accuracy for every negative z.

Today, from 0 down to lowerTailStart (-3), Phi is taken as 0.5 minus the integral from z to 0. That has an absolute rounding error of about 1e-16. The comment argues this is within 5e-13 relative of Phi(-3) = 1.35e-3, so six printed digits stay true. Below -3 the lower tail is integrated on its own, in segments sized by decay lengths 1/|x| at each segment's upper end. That argument holds only because the switch sits at -3. I would rather drop the threshold and its comment, and probably let the tail integration serve all negative z, so the error is relative everywhere.

The edge case I need to check is z near 0. There 1/|x| grows without bound, so segment sizing based on the decay length at the upper end must still give finite, sensible pieces. Every caller of lowerTailStart also needs a look. tailBound stays as it is. A test should cover z = 0 giving 0.5, values on both sides of -3 with no jump, -1 and -5 to relative precision, and that Phi stays monotone.